The command-line calculator has two problems with its arguments. First, `--kennwerte` accepts any integer. A value outside the five signals that the usage text names, such as 7, makes it print nothing and exit as if it had succeeded. It should refuse such a value as a wrong call: exit code 2, the usage text on the error stream, and nothing on standard output. Second, an unknown buffer name is echoed into the error message byte for byte. An escape sequence in the name then reaches the terminal and can, for example, clear the screen. The name should be shown the way file names already are.

Right now `leseArgumente` takes `--kennwerte`, parses the value with `ganzeZahl`, and rejects it only when parsing fails. Any integer gets through. Further on, a number that matches no signal selects nothing, so the run prints an empty output and does not report an error. The existing test even expects exactly that: an empty result for `--kennwerte 7`. That case has to come out of the test, because it now counts as a wrong call.

My fix is to keep the `ganzeZahl` check and reject values below 0 or above 4 in the same branch, so the parser returns nullopt for them too. The caller already handles nullopt as code 2 with AUFRUF. I prefer this to rejecting the value later in the signal selection, because a bad number then behaves like every other malformed argument and needs no path of its own. Inputs worth listing among the wrong calls are 5, 7, 99, -1, -2, the lowest 32-bit value and the one just above the highest, "1.0", " 1" and the empty string. The last three probably already fail in `ganzeZahl`, but having them in the test keeps it that way.

For the buffer name, `rechnerHaupt` currently writes `auftrag->puffer` straight into "Unbekannter Puffer \"...\"." There is already `lesbarerName`, which keeps valid UTF-8 as it is and writes every other byte and every control character as \xNN. I will use it for the buffer name as well, instead of writing a second escaper. I will also widen its comment to cover buffer names and to say why the function exists.

The tests should pin down the exact message prefix for a handful of names. One contains ESC followed by "[2J" and has to come out as \x1B. One has newline, carriage return and DEL, shown as \x0A, \x0D and \x7F. One is made of invalid bytes such as FF FE. The last is a valid "ä", which has to stay unchanged. Each case also checks that no ESC byte is left anywhere in the error text and that the exit code is 2.